The CUPS integration tests each get a queue ready and time slow calls in their own way, and they do not agree. The sale-screen fixture accepts and enables only the receipt queue. The printing fixture accepts all three queues but never enables them. So a test that leaves office or spare disabled or rejecting can break whatever runs after it. Every CUPS fixture should start with all of receipt, office and spare accepting and enabled, and should still fail clearly when the test server is not running. Timing a call and walking a queue's jobs should each be written once, in the shared helpers.

Today this shared header offers `run`, `jobCounts` and `jobStateOnceItIs`. The readiness check lives in each fixture. The sale-screen `SetUp` asserts that `kCaptureDir` is a directory and then runs `cupsaccept` and `cupsenable` for "receipt" only. The printing `SetUp` runs `cupsaccept` on all three queues but never `cupsenable`. Neither covers every queue in both ways, so state left by an earlier test can leak into a later one. I want one call that accepts and enables receipt, office and spare, then reports whether the capture directory exists, so each fixture can write `ASSERT_TRUE(queuesReady())` with its existing message. I run the commands before checking the directory. If the server is down, `run` probably just returns empty output and the assert still fails, but that needs a quick check rather than an assumption.

The timing code is the second duplication. The sale-screen tests build a `QElapsedTimer`, start it, make a call and read `elapsed()` three separate times. A small helper that takes a `std::function<void()>` and returns the milliseconds lets each of those sites become one line. It needs `<QElapsedTimer>` and `<functional>` here, which lets the test file drop its own includes of them.

The third duplication is in the job walks. `jobCounts` and `jobStateOnceItIs` both call `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` and call `cupsFreeJobs`, and `jobStateOnceItIs` loops over the results in between. I pull that into one function that calls a callback for each `cups_job_t`. `jobCounts` then sizes its vector from `kQueues` and increments one counter per job. That still gives zero when the call returns a negative count, because the loop never runs, which matches the old `std::max(n, 0)`. In `jobStateOnceItIs` the callback sets `state` only when the job id matches and otherwise keeps it. That keeps the existing behaviour of the last matching job winning, and of `state` staying at its earlier value if the job does not appear. The retry bound and the 20 ms sleep stay as they are.

None of this is meant to change what the tests check. The measure is that the existing CUPS suites still pass. In particular, the 30000 ms bounds should hold and job counts should match. With every queue enabled up front, a test that disables office should no longer affect the printing tests that follow.